The sources don't match the project's formatting style. In this header the udb includes are out of alphabetical order, and the trailing comments on a few members are padded to different columns. Bring the file in line with the formatter so a formatting check passes and later edits produce clean, meaning-only differences.

This header includes udb/udb_rel.h before udb/udb_recs.h. With sorted includes, "recs" comes before "rel", so the two lines need to swap. Nothing depends on their order, because each header should be self-contained. The comments after m_filled, m_before_window and m_first_window are padded one column further right than the formatter's two-spaces-past-the-longest-declaration alignment would give. They need realigning to sit with that group.

This is purely a formatting pass. No declaration, type, default value or comment text changes. Other files are getting the same treatment in this sweep: long parameter lists joined onto wider lines, braces attached, "}  // namespace" spacing, and trailing comments realigned. I'm not hand-tuning anything. The test is that the project still builds, and that running the formatter over the file afterwards leaves it unchanged.